The test file still covers a digit-parsing helper, `digitFieldValue`, alongside the download preparation tests. That helper is going away, so this test should go too. Otherwise the test target will not build, and the file should cover only download preparation.

This test file includes "DigitFieldValue.h" and has a `DigitFieldValue` test. It checks that `digitFieldValue` reads leading digits until the first non-digit: "00120" gives 120, "_0120" gives 0, "12_45" gives 12, and an empty string gives 0. Because the helper and its header are being removed elsewhere, both the include and this test block have to leave this file. If they stay, the test build breaks. I am deleting the test outright rather than moving it, since the function it checks no longer exists. The `DownloadPreparation` tests and their includes for QFile, QTemporaryDir and gtest stay as they are.

Other places still need a look. The test target's build listing probably names the helper's source and should drop it. Any remaining caller of `digitFieldValue` must be gone or changed, or the build fails. No new test is needed here. The remaining suite only has to keep passing without the helper.